The main window cannot be worked without a mouse. Tab does not move between its controls, Space does not press the focused button, and Enter on a chosen hotel in the list does not open its plans the way a double click does. Keyboard users have to reach for the mouse to do anything past the first search. The main window should respond to Tab, Shift+Tab, the arrow keys, Space and Enter the way a normal dialog does. Esc should still close the modal windows opened from it, but it must never end the program.

The main window is a modeless dialog. It is created hidden, shown, and then driven by the application's own message loop until it posts the quit message. The modal windows it opens, such as the search conditions, the landmark picker and the plan window, probably get dialog keyboard handling from their own modal loops. The main window gets none. Its keystrokes go straight to whichever control has focus, so Tab goes nowhere, Space on a button does nothing, and Enter on the hotel list is ignored.

The clean fix is to give the main window the dialog manager in the main loop. I will install a message filter that runs dialog-message handling for that window, and remove it after the loop returns. I prefer this to subclassing each control or adding an accelerator table for Tab and Enter. Those approaches reimplement what the dialog manager already does, including the tab order taken from the template, arrow movement within groups, and Space on push buttons. A filter on the existing loop keeps the change to the entry point and one new class.

Handing Esc to the dialog manager is the main risk. It turns Esc into a cancel command, and on the main window cancel probably ends the program. So the filter has to keep Esc away from the main window while still letting Esc reach the modal windows, which have their own loops. Enter is the other edge. With no default button the dialog manager sends IDOK, which the main window may not expect. My plan is a hidden default button, IDC_MAIN_DUMMY, whose handler opens the plans only when the hotel list has focus, just as a double click does, and does nothing anywhere else. That keeps Enter harmless on buttons and summaries. The template needs that button, and its position must not disturb the visible tab order.

One timing trap matters for testing. When the plan window opens it downloads the hotel picture, and that download pumps messages without the dialog manager. A key typed during the download could be handled wrongly. The test therefore waits until the picture file exists and is non-empty before it sends Esc to the plan window.

The end-to-end test should type real keyboard input and use no clicks, apart from one posted click on the landmark radio button to open the landmark window. Enter in the search dialog runs the default search. Focus should then be on the Exit button, and Tab moves it to the hotel list. Two Down presses select a row, and Enter opens that hotel's plans, whose caption ends in the plan suffix after the hotel name. Esc closes the plan window.

A second Esc on the main window must leave it open. Because keys are handled in order, the Tabs that follow prove it survived. The test then walks the full tab order from the map button through the calendar, the summaries, the search button, the rooms summary, the plan, page and help buttons, and back to Exit. At the search button it presses Space to open the conditions, opens the landmark window, closes both with Esc, and checks that focus returns to the search button. Finally Shift+Tab reaches Help, Tab returns to Exit, and Space ends the program with exit code zero.